Numeric fields for values that may be negative, such as Attraktivität (down to -100), refuse a typed minus sign, so negative values cannot be entered. Signed fields should accept a leading minus and reject values below their minimum, each with a clear German hint. Unsigned fields should keep refusing the minus sign.

Today this hints header has a digits-only message and a too-many-digits message, and every numeric edit probably treats a minus as a non-digit and shows "Hier sind nur die Ziffern 0 bis 9 erlaubt." Signed rows need two more messages. The first says that digits and one leading minus are allowed. It is a fixed string, like the existing hints. The second names the lowest allowed value. It is a function taking the minimum, modelled on TooManyDigitsHint, so the edit can fill in the row's own bound, such as -100. The edits learn that bound from the row's minimum through setMinimum. Deciding which hint to show probably belongs in NumericEdit, which still needs a look.

Edge cases the tests must pin down: a lone "-" is accepted as a partial entry. A minus typed after Home goes to the front. A second minus, or a minus after a digit, is refused with the digits-and-minus hint. "-101" stops at "-10" with the lowest-value hint. The keypad minus counts as a minus, and a pasted "-42" is kept on signed rows but refused on ArbeiterEdit. A typed negative value must also mark the state dirty and be saved.